The rotatability check for a group of cells lives with the selection code and needs the whole Level plus a BoardView. Callers such as the test helper, the turn handler and the remaining-move checker can't ask "can these cells turn?" from just the cell rules and the board's busy places. The check should depend only on board-side state, and all callers should use it the same way.

In this test-support helper, turnable_groups runs the NoMoreConnectChecker, then keeps only the candidate groups for which all_can_rotate(level, manager.view(), group) holds. That function is declared beside the selection code and reaches into Level::cell_rules() and a BoardView. Busy and locked state is moving off the view into a CellLocks object that BoardManager exposes as places(). The checker already walks cells with rules.can_rotate, and BoardControl::turn does the same check through all_can_rotate. So the Level/BoardView signature is what keeps the check on the view side. I want all_can_rotate to take the CellOperationRules and the CellLocks. It belongs with the cell rules, and the selector header moves to the view directory.

For this file that means including CellRules.h for the new declaration and pointing the CellSelector include at its new location. The call becomes all_can_rotate(level.cell_rules(), manager.places(), group). The group filtering itself stays the same. An empty group still passes, since the loop over its cells has nothing to reject. A test should pin down that a group containing one locked or busy cell is left out of turnable_groups, and that fully free groups stay in.